A chain of mailboxes, where each mailbox's egress feeds the next one's ingress, stops delivering once it is more than 64 drains deep. The envelopes beyond that depth sit in their queues until some later drain happens to reach them. A single emit into the head of a long chain should carry the message all the way to the end of the chain, within that same emit, no matter how long the chain is. This must not grow the native stack with the chain's length. Self-feeding mailboxes and rings must still not loop forever.

At present `drain_mailbox` takes the whole queue and emits each envelope on the egress route. It then calls `propagate`, which fans the envelope out to sinks. A sink that is another mailbox's ingress reaches `mailbox_step` and then drains that mailbox, so each hop in a chain is one more level of native recursion. Two guards keep this bounded. The `draining` flag stops a mailbox from re-entering its own drain. The `nested_drains_` counter, checked against `kMaxNestedDrains` (64) inside a `DrainScope`, stops everything past that depth. That second guard is the problem. It protects the stack, but it leaves the 65th mailbox and everything after it undelivered. The current test even encodes this: in a 70-box chain, box 64 keeps one envelope in its queue and `end` never sees anything.

The real cause is that recursion makes stack depth grow with chain length. Raising the limit only moves the cliff. So I want the deliveries to run from an explicit work list kept on the graph: a vector of steps plus a depth counter, with the innermost step run first. There are two kinds of step. A drain step holds the mailbox, its egress route, the envelopes it took, and the index of the next one. A fan-out step holds one delivery, its payload bytes, a copy of the sink list, and the index of the next sink. When the list reaches a sink it emits the copy, appends it to `out`, and calls `mailbox_step`. A drain started by that call only pushes a step; the outermost `drain_mailbox` is the one that runs the loop. Because the innermost step always goes next, the output order matches the depth-first order that recursion gives. When a fan-out has gone through all its sinks, it pops itself and runs its own route's `mailbox_step`, just as `propagate` does at its end.

I considered calling `propagate` directly for each delivery, as it does today, but that keeps the recursion. I also considered a breadth-first queue, but that would change the order in `out`, which tests and users can observe. The fan-out prologue in `propagate` appends the envelope and the binding mirror and picks the payload bytes. I'll factor that out into `open_fanout` so both paths share one copy instead of duplicating it. Its reserve should grow by at least half, so a long chain doesn't copy `out` at every step.

There are some edge cases. Steps live in a vector that may reallocate when a new step is pushed, so a step must never touch its own reference after it pushes another. That means reading what it needs before pushing, and popping a fan-out before calling `mailbox_step`. The sink list is copied because emits can change it. Popping a step clears the mailbox's `draining` flag and resets the step's fields but keeps the vectors' capacity, so steps can be reused. There should be at most two steps per mailbox. The `draining` check still sends self-feeding mailboxes and rings back to the queue. If anything throws, the outermost caller pops every step, so no mailbox is left marked as draining.

`nested_drains_` goes away from the header and `DrainScope` from this file, replaced by the step struct, `delivery_steps_` and `delivery_depth_`, and the new helper declarations. The file's opening comment needs to explain the work list instead of the nesting backstop.

For the test, the backstop test should be replaced with a chain of about 300 mailboxes, each with a small queue capacity, emitted into six times. That is more emits than one queue holds, so anything left behind would show up. Each emit's output should be every ingress and egress tag in chain order followed by `end`. `end`'s latest payload should match each emit. At the end every box should have depth 0, `delivered_messages` equal to 6, and `draining` false. The existing self-feeding test should still pass unchanged.